Opening a large reminder collection is slow and uses far more memory than the files' size would suggest, and saving builds the whole file through long string lists. Both the data file and the text file are decoded in full into text before parsing starts. I want loading and saving to be quicker and lighter on memory while the results stay the same. That covers encoding detection (UTF-8, otherwise Windows-1252), blank and short lines, "-N-" header rules, accepted line endings and the bytes written. This matters because people keep thousands of reminders and feel the wait at every start.

Today the store reads each file whole and turns all of it into a QString with DecodeText, which tries the system decoder and falls back to Windows-1252. SplitLines then cuts that string into a list of views. ParseDataLines walks each view, searches for FieldSeparator and copies every field into its own QString. ApplyTextBlocks scans the views once to find the headers and again backwards to find the "==" ends, then concatenates the What text. So a file is held as raw bytes, again as UTF-16, again as a list of views, and then as one allocation per field. Saving goes the other way: BuildDataLines and BuildTextBlocks build QStringLists, and JoinLines encodes them.

The waste comes from the intermediate representations, not from the parsing rules. My plan is to parse the bytes directly. Lines come from ByteLines, whose header probably needs a look, and only the pieces a Reminder keeps get decoded. The separator " - ", the header "-N-" and "==" are all ASCII. In both UTF-8 and Windows-1252 those bytes can only mean those characters, so searching bytes gives the same split as searching text. Decoding one field at a time is only correct if the choice of encoding is made once for the whole file. I expect ByteLines does that, but I need to confirm it, because a single field can pass as UTF-8 in a file that is really Windows-1252. DecodeText also changes to a fast UTF-8 check, so the detection no longer depends on the system codec.

To cut allocations further, dates, times, repeats and events share one QString whenever a field is byte-equal to the previous row's. That is limited to 16 bytes so the comparison stays cheap. A bare "0" always shares one static string. The cache holds views into the file bytes, and that works because those bytes outlive the parse in ParseDataFile. Rows are created with emplace_back into reserved storage. For the checked flag I look for a '1' byte in the remainder after the fifth separator. I believe that matches what HasEventFlag does on that tail, but it is worth checking. Short lines keep their rule: with no separator the whole line is the name, otherwise the first field is. Date, time and repeat are set to "0", while events stay empty and checked stays false by default construction. For the text file, I fold the header search into the backward pass. Overwriting headerAt while walking backwards leaves the first occurrence. The header length check of at most 20 bytes keeps the old limit of 18 digits.

For saving I write the pieces of each line through one emitter. That emitter serves both the editor's QString lines and the encoded bytes, so the two outputs cannot drift apart. Every line, including the last, ends with CR LF. I need to compare that against what JoinLines produced and state it in the layout comment.

Other things change with this. The store calls the byte-level functions and releases the data bytes before applying the text file. readWhole reads into a buffer sized from the file and advises large pages for it. Pieces need an encode that appends to a byte array. DecodeWindows1252 takes a view so that fields can be decoded in place.

Tests should pin down several things. A built line must round-trip through ParseDataFile, including empty events. Blank and short lines must follow the rules above. The missing-header and leading-zero header cases must keep working. Mixed LF, CR and CR LF inside a block must still join with single CRs. A Windows-1252 file should decode the same way it does now.